The virtual board's pacing falls behind real line speed at high baud rates. At 921600 baud a byte lasts about eleven microseconds, but a thread sleeping per byte wakes tens of microseconds late. Its answers therefore start late and stream slower than the line allows, and the trace stamps them with whenever the thread woke rather than when the bytes would be on the wire. The trace is also flushed after every single host byte. I want paced answers to follow the line's real schedule and the trace to show that schedule, so link timing can be tested faithfully.

Today `HandleInput` paces the host's bytes by sleeping. For each byte it advances `m_rxFree` by one byte time and calls `sleep_until` on it, so the serving thread stays blocked through the whole chunk's line time before it reads more. `SendToHost` then takes `max(m_txFree, Clock::now())` as the start of the answer. It sleeps until each byte's due time and writes whatever is due. It also traces the answer with `Clock::now()` before any of that happens. Every `Trace` call flushes the file, so a chunk of host bytes costs one write per byte.

The problem comes from the sleeps themselves. The kernel's timer slack lets a thread wake late, and a sleeping processor is slow to resume even without slack. Both delays are longer than a byte at 921600 baud. Because the answer's start is read from the clock after `HandleInput` has slept, any late wake-up shifts the start of the answer. The answer's schedule then also hangs off that shifted start. The trace records the same wrong moment, so it cannot be used to judge the host's timing.

My plan is to stop sleeping while receiving. `HandleInput` only advances `m_rxFree`, which then means "this byte is whole at this instant". The first byte of a chunk counts from arrival, or from the end of earlier bytes still on the line, which the existing `max(m_rxFree, now)` already handles. When paced, `SendToHost` starts the answer at `max(m_txFree, m_rxFree)`, taking both times from the schedule rather than the clock. A late wake-up then delays one write and nothing after it. I also thought about keeping the per-byte sleep and just correcting the start time. But that still blocks reading the next chunk and keeps the late wake-ups, so I'm dropping it. The unpaced path keeps `Clock::now()`, since `m_txFree` is only updated when paced. The noise branch still advances `m_rxFree`, so a wrong-rate byte takes its line time too.

For the waits that remain in `SendToHost`, I'll add a small `WaitUntil`. It sleeps until 80 microseconds before the deadline and then watches the clock. I'll also set the serving thread's timer slack to the minimum with `prctl` at the top of `Serve`. The busy wait costs some CPU, but only within that short window per write, which is fine for a test board. The link's own `Sleep` is getting the same treatment on the host side.

The trace needs a `Trace` overload that takes an explicit time point, and the old signature forwards `Clock::now()` to it. When paced, the board's answer is stamped with `lineStart`, where its first bit begins. Host lines stop flushing on their own. A board line flushes the shared stream and carries earlier host lines out with it, and `HandleInput` flushes once at the end of each chunk so nothing sits unwritten. The check on "host" uses `std::strcmp`, so I need to see whether `<cstring>` is already included. The header needs the new declaration.

A test should run a paced board at a high rate, send a byte that gets an answer, and check that the traced answer time is one byte time after the host byte arrived. A back-to-back chunk should show its answer starting at the end of the chunk's line time. A multi-byte reply should take close to its byte count times the byte time overall. The trace file should hold every host line once `HandleInput` returns.